The check that applying the link options a second time changes nothing compares the wrong settings. It looks at flags and letters that a repeat pass can only set to the same value again. It skips the include and exclude symbol lists, which a repeat pass would grow. The check should catch exactly that growth.

Today `settings()` builds its text from `importedThreadLetter`, `namesToolFlags` and a row of int flags such as `verbose`, `buildDll` and `machine`. By its own comment it leaves out the input files, the symbol lists and the texts. Those scalars are assigned, not accumulated, so applying the options again just stores the same values and the comparison can never differ. The symbol lists in `includeSymbols` and `excludeSymbols` are the only settings a second pass would lengthen, and they are exactly what the check ignores. I could add the lists to the existing text, but the scalar part only adds noise that can never fail. So I'll walk both lists' `SymbolNode` chains and write each `text` followed by a newline, and nothing else.

The two lists are joined without a marker, so a symbol moving from one list to the other would go unnoticed. Growth changes the text either way, and growth is what a repeat pass does. Empty lists give an empty string, which is fine. I'll rewrite the comment to say why only the lists matter. Some table cases elsewhere are being merged or dropped, probably as redundant, and that still needs a look. A test should give `-I` symbols and show that a doubled list is caught.